The NetApi enumeration tests break whenever other tests in the same run create accounts in the shared directory. They compare whole lists or exact counts, so one extra account from another test makes a correct enumeration look wrong. The checks should look only at the accounts the fixture seeded, and at the one machine account where that matters. They should still prove that paging and small-buffer enumeration return the right seeded accounts with the right count. The suite needs to pass reliably no matter what order the tests run in.

Right now three assertions depend on the directory holding exactly the fixture's data. The unfiltered enumeration expects `all.names.size()` to equal the filtered count plus one. The small-buffer test compares the paged list with the whole list element by element. The SASL external-bind test expects `r.names.size()` to equal `directory().accounts + 1`. Other tests in the run can add accounts to the same server, so any of these can fail even when enumeration works.

I'll add a small helper, `seededOnly`, that filters names with a regular expression matching the seeded forms: `ad_user_N` or `px_user_N`, plus `old_account`. The small-buffer test then compares the seeded subsets of the two lists and also checks that the subset size is `accounts + 1`. Comparing subsets alone could pass if both lists lost the same accounts, and the count check stops that. The SASL test gets the same count check on the filtered names. For the unfiltered case, the size arithmetic gives way to direct checks. The machine account must be present, spelled `PC01$` on AD and `pc01$` otherwise, and the seeded account `seeded(d.accounts)` must be contained. I'd rather not loosen that to "at least" comparisons, because those would still miss a missing seeded entry.

The regex is anchored so a name that merely contains a seed string is not counted. If the seeding naming ever changes, this pattern has to change with it. The file needs `<QRegularExpression>` included. The helper must be defined before its first use in the small-buffer test.